Attachment sync needs two behaviours pinned down. First, when a photo that came down from the cloud only has its caption changed, or is deleted, the next sync should queue the matching update or delete operation without requesting an upload lease or touching storage. A photo added and deleted before it ever synced should leave no trace. Second, after an upload is promoted, the device must be sure the stored object holds its bytes. It checks the object itself, or relies on the service's own check when signing is refused. If the object is gone, the upload starts over. If the bytes differ, the photo is rejected, and a rejected photo is never vouched for later.

The transfer path already has a test for a new photo being leased, uploaded, promoted, checked and queued. Nothing yet asserts what happens to edits that need no bytes, or how the post-promotion check behaves when the device cannot read the object back. Those are the two outcomes I want to fix in place, so any rework of the edit pipeline cannot quietly start uploading on a caption change or trust an object nobody verified.

For the metadata-only case I seed the fake with two records, each carrying one attachment projection whose blob is already in the fake blob store, and sync them down. On a synced moment I add a third photo and delete it before any sync, then patch the caption of the first photo and delete the second. After clearing recorded requests and syncing, the sum of calls to `request_upload_lease` and `/storage/` must be zero. The fleeting photo must leave no row in `cloud_attachment_edits`. Its whole life was local, so queueing a delete the cloud never needs would be wrong.

The queued update for the first photo must have opType `attachment_update`. Its caption and its `_attachmentProjection` caption must both read "at the lake", and it must carry neither `blobId` nor `_attachmentVerification`, since no blob changed and nothing was verified. For the deletion I compare the whole action string exactly: `_attachmentGeneration` taken from the edit row, `attachmentId`, and opType `attachment_delete`, in that key order. An exact match catches any stray field. It also pins the generation, which probably guards against an old delete landing after a newer edit.

For verification I use a table of cases against the signing and promote routes. The expected edit state is the pipe-joined row of versioned, written, repair, blob stored, rejected, attempts and error. When signing the canonical key gets a 403, the device cannot read the object back. The edit should then end as written and stored with no error and zero attempts, and the queued operation should say `server_etag`, meaning the service's check is trusted instead. A 404 means the promoted object is gone: the state resets to nothing written, one attempt, `BLOB_UNAVAILABLE`, and nothing is queued. Corrupting the object right after promotion must set the rejected flag with `BLOB_INTEGRITY_FAILED` and queue nothing. I don't fall back to the service on a 404, because a missing object is a concrete answer and not a refusal to let me look.

The important edge case is ordering. A photo this device already rejected must not be rescued by a later 403 and a `server_etag` fallback. So I set `promoted_rejected` by hand, script a 403, sync, and expect the rejected state with `BLOB_INTEGRITY_FAILED` to stay. Otherwise one failed check followed by a signing refusal would launder the bad bytes.

Beyond this test file, the engine probably needs the `server_etag` source and the rejected-flag guard, and the fake needs `script`, `on_next`, `corrupt_object` and the sign and promote route constants if they are missing. Each case uses a fresh moment and a new picture seed, so canonical keys never collide between cases, and SCOPED_TRACE names the failing case.